Reading an image header, a stage CSV or the title map checks that the path is a regular file and then opens it by name in a separate step. What actually gets opened is never checked, so the two steps can disagree. Opening a named pipe can also hang waiting for a writer. Each of these readers should open the file once, check that it really is a regular file, and report a clear reason when it is not.

Today ReadImageHeader calls IsRegularFile on the path, then fopens the same path and reports strerror(errno) if that fails. The stage and title loaders repeat the same pattern, and each file keeps its own FileCloser and FilePtr copy. The path is checked and then opened separately, so the thing opened may not be the thing checked. The tests now expect a pipe's open not to wait for a writer. So I want one platform helper, OpenRegularFile, that opens the path, checks what it got, returns a shared platform::FilePtr and fills in the error text. ReadImageHeader then just returns false when it gets back nothing.

With that helper, the local FileCloser/FilePtr in each file goes away, and the title map loader stops calling fclose by hand. Callers then print the helper's problem string rather than errno. The tests should check that a pipe, a device, a directory and a missing path are each refused by OpenRegularFile with the expected message, and that a good file opens.